There is no easy way to see what the purge wizard looks like on each of its pages without clicking through the program by hand. That makes layout problems hard to spot and hard to review, such as the Articles/Toutes row on the tables page. I want the test suite to be able to save a picture of every page as the program shows it, into a folder I choose. When no folder is given, nothing should be saved and the normal runs should not be slowed or broken.

The existing PurgeWindow tests drive TfmInitialiser through its logic, for example a run that purges the period and finishes. None of them render the pages. I am adding a separate test that builds the wizard, shows it and walks forward with cmdNextClick over every page up to TfmInitialiser::kPageCount. At each step it grabs the widget and saves it as a numbered PNG. The destination comes from the TRADIVO_SCREENS_DIR environment variable, and the test calls GTEST_SKIP when that is empty, so ordinary CI runs stay unaffected. A separate tool or a command-line flag in the program would also work, but a test already has the widget fully built and can be run whenever someone wants the pictures.

To make the pictures useful I tick two family boxes (chkFactureClient, chkREglementClient), probably so the wizard has something selected to move forward with. On page 5 I enable chkPeriode and set a full 2025 date range. I also force lblWarning and lblBackup visible on every page, so all texts appear in the shots even though the wizard probably only shows them under certain conditions. processEvents runs before each grab so layout has settled. The file needs QLabel included, since the test now calls show() on those labels. The test asserts only that each save succeeds. It does not compare images, so it checks neither rendering nor navigation and locks in no pixels.